When a conversion is stopped partway, whatever was read so far is always finished and kept as a playable part. Some users want a stopped conversion to leave nothing behind. Keeping the partial output should be a choice in the conversion options, not fixed behaviour.

Right now FinishOutput has three paths. On success it calls writer.Finish(). If the reason is anything other than Stopped, it returns 0. After a stop it always calls writer.FinishPart(), so the partial read becomes a part that plays, and a negative result turns into a WriteOutput failure. Nothing the caller passes changes this. Both callers, Mp4ConvertRow and Mp4Piece, have an options object at hand, so the simplest route is to give FinishOutput a bKeepStoppedPart argument and have each caller pass options.bKeepStoppedPart. I prefer that to reading the option inside FinishOutput, which only receives the writer and the result.

When the flag is false, a stop takes the same path as any other failure. It returns 0 without touching the writer, and the result stays a Stopped failure. The header comment should say the part is kept only when bKeepStoppedPart is set. The option field probably still needs adding to SConvertOptions, with a default that keeps today's behaviour. Where the unfinished writer's leftover output ends up is not settled by this function and still needs a look. Tests should pin down three cases. A stop with the flag set returns the FinishPart value and gives a success with reason Stopped. A stop with the flag unset returns 0, leaves the result unchanged and never calls FinishPart. A whole read still calls Finish whatever the flag is.